The suite page in the GUI draws its chart with its own renderer, so it does not look like the plot that vannoque-spectra --plot writes for the same suite. The axes, colours, legend and range shading all differ, and the GUI chart cannot mark the rule's T1 when the suite is matched at one period. The page should show exactly the plot the command-line tool draws, with the same verdict under its title. A stale result should still show greyed with its note, Save should still be disabled while stale, and tests should be able to inspect what the chart shows.

Today the page header declares a SuiteChartData struct holding the periods, target, mean, scaled records, a PeriodRange, a title, a stale flag and a note. It also declares a free function, draw_suite_chart, that paints that struct onto a QImage with the window's decimal separator. SuiteChart keeps the separator and the data and draws through that function. The command-line tool draws its suite plot somewhere else, from a SuiteFigure. So two renderers have grown apart. The GUI one only shades a range: it has no field for T1 and no notion of a matched period. The pixel test for the CLI plot even assumes its own fixed geometry.

The fix is to remove the GUI's private chart model and renderer and let the page hold the same plot value the CLI renders: a SpectrumPlot from spectrum_plot.h, drawn by render_spectrum_plot. I could instead extend SuiteChartData with a T1 marker and verdict text. That would leave two drawings to keep in step, and the divergence would just come back. With one renderer, the GUI chart and the --plot output agree by construction. Building the plot from the suite goes through charts/suite_plot.h, which the CLI uses too, so the T1 marking comes with it.

In the header this means dropping SuiteChartData and draw_suite_chart. lastChart_ becomes a SpectrumPlot, kept so it can be shown stale. I also add a chartPlot() accessor next to chartImage(), so tests can compare the data and not only the pixels. SuiteChart loses its separator constructor argument and takes a SpectrumPlot in show(). The separator question moves into plot construction; target_figure now takes a separator, with "." as the default. The file comment has to describe the chart as the spectrum plot of the suite, with the least-squares range shaded or the matched T1 marked and the verdict in words under its title.

Staleness is the edge case that needs care. The old struct carried the stale flag and the note itself. SpectrumPlot probably has its own way to grey curves and carry a note, and I need to check that it does before relying on it. The stale rules themselves stay as the header describes. Editing a field that Compute reads, or adding records, makes the result stale. Ticking or removing records recomputes the mean at once. Setting a field back to its computed value makes the result current again. A suite not formed should still show the target alone, with a title naming the target and the damping ratio.

Tests should check that the image chartImage() returns equals render_spectrum_plot of chartPlot() at the chart's size, for both matched-T1 and least-squares rules. The CLI plot test should stop hard-coding pixel positions. Instead it should rebuild the plot through batch_suite_plot and compare the PNG to a fresh render at kPlotSize. It should then read the frame from spectrum_plot_layout and check that the shade colour appears inside 0.1–0.3 s and white appears outside it, away from the legend.